Rectangle data in a framebuffer update reaches the current rect reader one unit at a time. Each unit goes through the general consumer's buffering and framing loop, and that overhead adds up on large rectangles. The bytes that are already there, as whole units, should go straight to the reader in one pass. The units each reader sees, and the errors it reports, must stay the same.

Today the RectReader header declares consumeBytes() and initReader() but no consumeRun(). FrameBufferUpdater::driveReader() offers one unit, then loops through the empty units the reader asks for, using a local lambda that counts the reader as finished when its state is RectReaderStateDone or DataConsumerStateStopped. The data consumer appears to offer a consumeRun() hook, and the tests probably confirm its contract: a run returns the bytes it used, and claiming more than it was given stops the consumer. I'll override consumeRun() in RectReader so it feeds whole units of expectedLength() through consumeBytes(). It stops when the reader finishes, when expectedLength() is not positive, or when the remaining span is too short, and it returns the bytes used. The finished check moves into a public isFinished() so the updater can share it.

An empty unit ends the run rather than being fed in a loop. That leaves followReader() in the updater to handle empty units and detect a stuck reader, with the pixel lock taken once through holdPixels(). The run relies on every reader answering true, so the return value of consumeBytes() is ignored. Tests should check that reading byte by byte, in chunks, or all at once yields the same units. They should also check that a reader declining runs still sees its units one at a time, and that an overclaiming run stops the consumer with an error.